On a first run, with no reader.ini or no [Main] section, the reader keeps no-selection settings. The port speed is left unset, so the link falls back to 9600 instead of the adapter's 38400. A first run should behave like every later run, with each absent key taking its normal default. A hand-edited MaxTestTime should also not be able to turn the link's wait into a very short one.

Right now readAtCreation returns early when there is no [Main] section. ComPortSpeed then stays at its struct default of -1, which the link treats as 9600, even though DefaultSpeed is 2 (38400). readAtShow skips the whole [Main] block the same way. Only [Autos] Current and the toolbar layout get read regardless. The fix is to drop both hasSection guards and let each read supply its own default. I will also make the struct's initial ComPortSpeed 2, so the value matches even before any read. CurrentProfile and ComPortName should fall back to their current values rather than an empty string, so reading stays harmless when a key is absent.

MaxTestTime is taken as a raw integer. The link probably multiplies it by 1000 to get milliseconds, so a value like 4294968 or INT_MAX wraps to a short wait. Zero or a negative value make no sense either. I will clamp it with std::clamp to a range held with the link types: a minimum of 1 and a maximum of 3600 seconds. The default of 60 will move there too, so the header pulls in the link types. Tests should check that with no [Main] the speed is DefaultSpeed, not -1. They should also check that MaxTestTime values of 0 and -5 give 1, 3600 stays 3600, large values give 3600, and an unreadable value falls back to 60.